Timing races with a chip decoder needs each runner in the start list to carry their chip or transponder code, so that a decoder passing can be matched to a start number. Today a participant only has number, surname, first name, club, gender, birth year and category, with nowhere to keep the code. It is wanted as a further per-participant value that survives crash recovery through the journal. Existing start lists without codes must behave exactly as before: results, CSV export and the live page should not change.

A participant is built from a positional brace list of seven values, ending with the category. Decoder reads carry a chip code, and the journal is about to record passings with a decoder address, a code and a timing point. Nothing in the start list can link that code to a runner, so the participant needs an eighth value, probably a chip or transponder code. I append it after the category rather than inserting it among the other fields. That keeps every existing positional initializer meaning what it did, so each list only needs one trailing value.

Whether a short brace list would still compile, or only draw missing-initializer warnings, depends on how the participant type is declared, and that still needs a look. Either way I give every initializer in the tests an explicit code, mostly an empty one. An empty code is then visibly blank, not left implicit. That covers the result list tests, the other start-list fixture, the race session crash test, the live window test, and the journal round trip. In the round trip the code should be non-empty and awkward, with a tab in it, and the nasty texts should also be used as codes, so that field escaping is exercised.

For the result list tests here the point is that an empty code leaves everything as before. The hostile-text CSV case should keep its formula guarding, and the special characters in club names should keep their escaping. The test file itself needs no new assertions. It only has to keep passing with the wider record, which pins down that adding the code does not disturb result building or CSV output.